Today every sleep in the updater goes through one process-wide clock that tests or the simulator swap in globally. Two runs in the same process cannot each keep their own time, and installing a clock is not thread-safe. Each run should use its own clock, taken from the port it runs on, so that several simulated or real runs can share one process.

The test helpers in this file (Wake and ChangeSpeed) call the free SleepMs, which goes to TheClock(). That is whatever clock was installed process-wide, and the system clock otherwise. The clock header is dropping TheClock, InstallClock, ScopedClock and the SleepMs/NowUs shorthands. In their place there is a SystemClock() plus a clock that the caller hands to the run through the port. CSerialPort is now built from a clock and a device source, and it exposes clock(). So these helpers have to sleep on port.clock(). There is no better source here: the helpers receive the port but no clock, so adding a separate clock parameter would duplicate what the port already holds and could drift out of step with it.

The wake settle and the reopen pause use the same constants as before. In ChangeSpeed the sleep happens after port.Close(). That still needs a look: clock() has to stay valid on a closed port, which it should if the port holds a reference. Elsewhere, the engine phases, the exchange helpers and the unit tests make the same switch, and the fixtures now build the port from rig->clock() and rig->line(). A test should confirm that the wake timing still passes in virtual time. In that test, the link check stays unanswered right after the wake command and answers "Ok" after sleeping 400 ms on the rig clock.